The table of start-up failures for the program covers a missing remote, a silent remote, bad first reports, another running instance and a window that cannot be created. It does not cover the single-instance lock itself failing to be created. That path should end with exit code 1, show no message box, and touch the remote not at all. Without a case for it, a regression there would go unnoticed. The wanted outcome is that this failure is pinned down alongside the others in the same table.

The test walks a table of start-up scenarios. Each row has a name, a scenario string passed to StartFreshRun, a flag lockHeld that pre-creates the "tobrisk-001" mutex, a flag windowFails that calls Win32TestFailNextCreateWindow, the expected exit code, and the expected message boxes and remote events. A held lock gives exit code 0 with nothing touched. A lock that cannot be created at all is a different path, and today nothing in the table drives it.

I want a row where creating the lock fails, expecting exit code 1, no boxes and no events, so that the program gives up before it opens the remote. To cause the failure, I plan to point the test shim's lock location at a folder that does not exist via Win32TestSetLockFolder("/nonexistent/tobrisk-locks"). That matches how the shim seems to back named mutexes with files, though I still need to confirm that the helper exists in the test Win32 layer, or add it, and that a bad folder makes CreateMutexA return null rather than succeed. I also have to make sure StartFreshRun resets the lock folder, or the next row will inherit the broken path.

Adding a field means every row gains one more bool. I'll put lockFails right after lockHeld and set it false in the existing rows, shifting windowFails along. I'll also rewrap the longer rows so they stay readable. The new row should assert exit code 1 and empty box and event lists. That distinguishes it from the held-lock case, which exits with 0.